If a turn key is held and the keyboard then goes to another window, releasing the key never reaches the game. The game still thinks the key is down and the car keeps turning. This happens when the desktop moves focus to another window. It also happens on a bare X server where keys follow the pointer and the pointer moves onto a window in front of the game. The game should notice that its window no longer gets the keys and drop every held key. After the player comes back, one press should be one turn again.

Held keys live in two places: the `heldArrows` table, whose entries carry a `down` flag, and `characterDown`, which is indexed by character. The GLUT up-callbacks clear them, through `arrowReleased` and `characterReleased`. `releaseAllKeys` already exists to forget everything, but it needs a trigger. X sends key events only to the window that has the keyboard, so an up event that happens elsewhere is lost, and `repeatHeldArrows` keeps stepping. I want a check that runs once per turn of the main loop and releases all keys when the window has lost the keyboard. Working out where the keyboard is costs a few X round trips, so I ask only while some key is actually down. That is what `anyKeyDown` is for.

Deciding whether we have the keyboard follows X's own rules. The display comes from `glXGetCurrentDisplay` and our window from `glXGetCurrentDrawable`. If `XGetInputFocus` returns our window, we have the keys. If it returns None, nobody has them. If it returns PointerRoot or the root window, keys go to whatever is under the pointer. If the focus is a window that contains ours, such as a window manager's frame, keys also go to the window under the pointer inside it. In those pointer cases I ask `XQueryPointer` on the root for the top-level child under the pointer, and accept it only if it is our window or one that holds it. To test "holds", I walk upward with `XQueryTree`, freeing the children list each time, and stop at the root or at a parent of 0. I chose this over tracking focus-in and focus-out events because those do not fire when focus stays PointerRoot and only the pointer moves. If there is no current drawable, I report that we have the keyboard, so nothing gets dropped.

The header needs a declaration for the new function, and the main loop has to call it each turn; that loop still needs a look. The test should cover both ways the keyboard can leave. In one, focus moves to an override-redirect window over the game's corner. In the other, PointerRoot focus is set and the pointer moves onto that window. Either way, the car's heading must stop changing after the release elsewhere. A single press after returning must add exactly one turn of 11.25 degrees.